Every place that reads a setting (vSync, CPU priority, aspect ratio, texture tile size, clamping, 16-bit textures) has to check whether a configuration is loaded and supply its own fallback. These defaults are spread around, easy to get wrong, and noisy to read. Settings reads should go through one place that always returns valid values, with defaults defined once.

Today initGL and appliqueProjection read the global config pointer directly and supply defaults inline. vSync falls back to true, hogCPU to false, and garderProportions to false. The texture code does the same: tile size falls back to 256, clamping falls back to GL_CLAMP (sansClampToEdge treated as true), and 16-bit mode falls back to off. Nothing ties these defaults together, so each new reader of config repeats the pattern and may pick a different fallback. I would rather route reads through an accessor, reglages(), that returns a settings object which always exists and carries its defaults. Call sites then read fields directly. The alternative, a small helper per field, would still leave the defaults scattered across helpers.

The main risk is behavior drift when no config is loaded. The default values behind reglages() need a look: vSync must default to true and sansClampToEdge to true so the old fallbacks still hold. The tile-size check for values above 0 stays at the call site. The window-width fallback on resolutionHorizontale keeps its config check for now, because its fallback depends on the screen surface. A test should check that, without a loaded configuration, each of these reads gives the old fallback value.